When two people on an imported roster show the same text, the list tries to tell them apart by adding their department, then their ID, then their row number. But it adds each of these even when it does not help. Two "王芳" in the same department both become "王芳（市场部）", which is clutter. It is worse when the ID is masked, because then both gain the same "00**". Only the details that actually differ between the look-alike entries should be added, so that the names shown stay short and readable.

Today displayTexts makes up to three passes over the texts. In each pass, every text that appears at least twice gets one more detail appended. Pass 0 adds the department unless the look is NameDept. Pass 1 adds the ID, masked when maskId is set, unless the look is IdName. Pass 2 adds "第 N 行". The check only asks whether the text is duplicated. It never asks whether the detail separates the duplicates. So two people with the same name in the same department each get an identical "（市场部）" suffix, which adds noise and still leaves them alike. A masked ID that collapses to the same value fails the same way.

I'll move the per-pass choice of detail into a small lambda, extraFor(pass, i), so the same rule can be used twice. First I collect, for each current text, the set of details the people showing it would get. Then I append a detail only when it is non-empty and that set holds more than one value. If one person in a group has an empty department and another does not, the set still has two values, so only the non-empty one is tagged, and that is enough to separate them. A pass that adds nothing still counts as alike, so the loop moves on to the next pass and the row number can settle it. A test should pin this down with two "王芳" in 市场部, IdName shown and the ID masked. The expected result is "00** 王芳（第 2 行）" and "00** 王芳（第 3 行）", with no department suffix.